The calibration certificate PDF has no link back to the history record it was produced from. Someone holding a printed or emailed certificate cannot confirm that it matches what is stored in the history. The certificate should print the session's history record hash under the identity block, when the session has one, so it can be checked with `vestrima-cli history --verify`.

Right now `certificatePdf` draws the identity rows on the first page as a bold label at `left` with the value at x 200, and moves `y` down by `rowHeight` for each. The table's position on that page comes from `firstTableTop = 110 + rowHeight * identity.size() + 50`, and `rowsFrom` uses it to decide how many rows fit before `tableBottom`. The session carries a `hash`, but it is never printed. I want one more row after the identity loop, labelled with a translated `MSG_CERT_HASH` string and holding `session.hash`. It appears only when the hash is non-empty, because older or unrecorded sessions probably have none, and an empty row would be confusing.

Adding the row means `firstTableTop` has to grow by one row height whenever the hash is printed. Otherwise the "Calibration points" heading at `firstTableTop - 22` and the table would overlap the hash, and the first-page row count would be wrong. Counting the extra row into the same formula is simpler than rebuilding `identity` with the hash as an ordinary entry. It also lets me print the hash in a smaller font so the long hex string fits within `right - 200`.

A test should check that a session with a hash gets the label and value and one fewer first-page table row than the same session without a hash. It should also check that a session without a hash lays out exactly as it does now.